When a test runs a child program that exits before reading all of the input we feed it, the next write to its stdin pipe raises SIGPIPE and kills the whole test process. A short read by the child should show up as a write error, not as a crashed test run.

RunProgram forks the child and closes the write ends of the out and err pipes in the parent. It then starts a feeder thread that calls input(in[1]) and closes in[1]. If the child exits early, its read end is gone. The next write from the input callback raises SIGPIPE. The default action ends the process, so the test run dies instead of failing with a clear message. I want that write to fail with EPIPE and return to the caller.

Ignoring SIGPIPE for the whole process would also work. But it changes behaviour for every other thread and for anything the test harness expects, so I block it with pthread_sigmask only inside the feeder thread, before input runs. A signal raised by a thread's own write goes to that thread, so the blocked SIGPIPE stays pending there and is lost when the thread exits. This needs <csignal> and <pthread.h>. Whether each input callback handles a failed write sensibly still needs a look. A test should run a child that exits without reading a large input and check that RunProgram returns normally.